The kro-host commands that read certificate, response and key files each carry their own file-reading code, and the copies differ in how they detect failure. I want one shared way of reading a whole file, so that every command treats an unreadable file the same way and reports it with the same message.

In CertCommand I open the file with std::ifstream, check it, and build the string inline with istreambuf_iterator before handing it to CertificateInput. The OCSP command has its own ReadFile that returns a bool through a pointer. The OCSP request command has yet another ReadFile. None of the copies checks for a read error partway through. A shared ReadFileBytes in the cert reader code, declared next to CertificateInput, returns false when the file cannot be opened or the stream goes bad. That is stricter than the current check, which only looks at the open.

Here I replace the inline stream code with a call to ReadFileBytes and then pass the result to CertificateInput. The message "cannot read" and exit code 1 stay the same. The <fstream> and <iterator> includes are no longer needed here.

A test should check that a missing path still gives exit 1 with that message, and that a valid DER or PEM file loads exactly as before.